The applications-menu test binds `auto& history = applications;` and then checks the recorded launches and clearing through `history`. That is a second name for the same object, and it hides which service the assertions read. The test should call `applications` directly, so each check plainly names the service whose state it inspects. Behaviour and expectations stay exactly as they are.

In `RecentAndFavoriteApplicationsLaunchAndClearingKeep…`, the test creates `history` as a reference to the `applications` fixture member. It then uses `history` only for `persistedRecords()` and `lastActivationDate(editor)`: once after choosing player.desktop, and twice after Clear History. The alias adds nothing. It is a plain reference with no narrowing of type, and it makes a reader stop to work out what "history" is when the menu under test is the applications one. The clipboard menu test has the same kind of local alias (`ClipboardHistoryService& history = clipboard`), so I want to tidy that in the same way. The test reads better when it uses the fixture's own name.

So I drop the local and write `applications.` at the three call sites. The expectations stay the same. There should still be two persisted records after launching, because launching records nothing by itself. After clearing, the records should be empty while the editor's last activation date stays at start plus 60 seconds. The menu's second line should then read "No Recent Applications". Nothing else in the test refers to `history`, so the change is a rename with no effect on behaviour.